The simulated market's open interest drifts on its own and never reacts to price, so the OI-against-price and OI-change charts look like noise and can't be judged against realistic data. Open interest should follow price moves on most contracts and lean against them on some, with a stable character per symbol that stays the same across runs without changing the existing random sequence. The bar feed should also mimic a funding source that samples only every few minutes, so charts get exercised against bars that carry a zero funding rate.

Right now stepSymbol moves s.oi by three terms: a small normal shock scaled by sqrt(dt), a slow pull back to baseOi over 43200 seconds, and the liquidation and burst adjustments. Nothing links it to the price return, so a scatter of OI against price has no slope and the new charts in the detail column have nothing meaningful to show. I want a per-symbol sensitivity, oiBeta, stored on Sym, and an extra term s.oi * ret * s.oiBeta so each step's price move carries into OI.

The sensitivity has to vary between symbols, but drawing it from uniform() in seedSymbols would shift every later random draw and change every price path. So I derive it from the seed name: sum its characters, pick -0.6 when the sum is divisible by 5 and 0.5 otherwise, then add (sum % 7) * 0.12. That puts the base values between -0.6 and 1.22. Note that the "against" branch can come out as high as 0.12, so not every symbol on that branch is actually negative. That is acceptable for variety. The existing floor at baseOi * 0.2 still catches a strong negative beta on a large move.

For funding, barsJson emits 0.0 whenever (b.ts / kMinute) % 4 == 1 and the rounded rate otherwise. The stored bar is left alone, and only the serialized value changes. This applies to 5-minute bars too, since their minute index still cycles through all four remainders. Tests should check that oiBeta is identical across runs and derived only from the name, that prices match what they were before for the same seed, and that exactly the bars at remainder 1 report zero funding. The charts still need a look to confirm that zero funding draws sensibly.